The reader that splits hex text into lines always works on bytes already held in memory, since even the path constructor reads the whole file first. Yet it still wraps those bytes in an I/O device, pulls them back out in chunks, and stitches lines across chunk boundaries. Callers, including the batch reader, must also remember to close it. This adds complexity for no benefit and makes the line-ending logic harder to trust. The reader should walk the in-memory text directly, split lines exactly as it does today, and need no closing.

Today `HexLines` puts its content into a `QBuffer`, keeps it as a `QIODevice`, and refills `buffer_` through `fill()` in reads of `kChunk` (1 << 20) bytes. Each refill copies the unread tail with `buffer_.mid(pos_) + chunk`. `atEnd()` may trigger a refill, and `next()` has a loop that collects a line across refills. It also has a special case for a CR at the very end of one chunk, where it reads ahead to see whether an LF follows. Both constructors end up with the whole content in memory anyway (the path one goes through `readHexText`), so the device and the chunking give nothing back.

I'll hold the content as one `QByteArray` with a position into it. `next()` scans to the first CR or LF and returns the bytes before it. It then steps over that character, and over an LF right after a CR, so CR, LF and CRLF each count as one ending. `atEnd()` becomes a const check that the position has reached the size. I'm keeping the visible behaviour the same. A final line with no terminator is still returned. A trailing terminator does not produce an extra empty line. Calling `next()` at the end still returns an empty line and still bumps `lineNumber_`; I'll say so in a header comment. With no device left, `close()` goes away from `HexLines`, and so does the batch reader's `close()` that forwarded to it. Any callers of either still need a look.

Tests should pin down the endings: LF, CR, CRLF, mixed endings, and LF followed by CR (two endings, so an empty line between). They should also cover empty input, a last line without a terminator, a trailing ending, and `lineNumber()` counts. A CRLF that falls far into large content is worth one case, to guard what the chunk-boundary code used to handle.